The simulated USB bus cannot stand in for the real backend on two points. It gives no stable location for a board, the way a hub port stays fixed while a device re-attaches. It also cannot model a board that refuses to open because access is denied or it is busy. The update UI and its tests need both: a per-board location string, and the reason an open fails.

Today the bus header's Open returns 0 only when the instance does not exist. Every attached board opens, so a board configured to be denied or busy behaves like a working one. Internally each board sits in a slot that keeps its index across re-attachment, and the pipe records that slot, but nothing public exposes it. The libusb backend can build a port path such as "1-2.3" and map libusb_open errors. The sim backend needs equivalents, so I'll add SlotOf(instance), which counts attached slots the same way Open does, and SlotOfPipe(pipe). Both return NO_SLOT (SIZE_MAX, hence the cstdint include) when nothing matches. The backend then formats "sim:N" or returns an empty string. Open also has to refuse boards whose Config().eAccess is not Open, so it matches ProbeOpen's Access/Busy answers.

Using the slot rather than the instance index matters, because instance numbers shift when an earlier board detaches. A test should check the following. The slot stays the same across a detach and re-attach. An unknown pipe or out-of-range instance yields NO_SLOT. Open returns 0 for Denied and Busy boards. ProbeOpen reports the matching error.